The bank library's headers are included by bare names such as "aiken.h" or "bank_database.h". That makes it unclear which headers belong to the bank library and which to the store or the tests, and the names can clash once the library is used outside its own tree. Loading a bank is also split across two entry points. One assembles sources from a folder, and the other picks between a folder and a database file. Exporting then has to open the database again on its own. I want one documented way to load a bank, from sources or from a database, and the tests updated to use it.

Today the exchange tests call bank::assembleSources(folder) and get back a bank::Assembled that holds questions, faults and a version. Separately, bank_exchange.cpp defines loadBank(path, progress). It checks QFileInfo(path).isDir() and either assembles the sources or calls readDatabase, returning a LoadedBank. Export works differently: exportDatabase(db, out, force) reads the database itself. So there are three overlapping ways to get a bank into memory, and the folder-versus-file guess is implicit.

I want loadBank to be the only loader. Its caller says where the bank comes from through a bank::BankFrom value, Sources or Database, instead of the loader guessing from the filesystem. Export then becomes exportSources(loadBank(db, BankFrom::Database), out, force), which takes an already loaded bank. I prefer this to keeping the isDir guess. A missing path or a folder that merely looks like a database would otherwise be judged on the filesystem state, and tests that mean "sources" should say so. The loader moves out of bank_exchange.cpp into its own header, bank_load.h. That lets bank_exchange.cpp drop its QFileInfo, bank_commands and bank_database includes.

At the same time, every library header moves under a velmaris-bank/ prefix. In this test file that means rewriting the includes and dropping bank_commands.h, which the file probably no longer needs once bank_load.h supplies the loader. bank_test_support.h and store/picture.h keep their paths.

There are edge cases to keep. LoadedBank must still carry faults, because importedBack and the whole-bank round-trip report them with ADD_FAILURE or assert that there are none. It must also carry a version, because the build helper in the sibling test passes a.version to replaceDatabase. That version fault comes from the VERSION file: "VERSION:1: the version stamp must be a whole number from 1 up" has to surface through loadBank unchanged. For a damaged database, the BankError is now thrown during loadBank inside the try block, not during export, and the test still catches it there. Other callers of assembleSources and exportDatabase need a look too, probably the command-line code.

In this file the tests keep their meaning, and only the loader call changes. The round trip through Moodle XML, GIFT and Aiken should still return the same questions. The printed bank and the printed sheet should still match what loadBank produces from kBank, including drawSheet with seed 42. The important thing to pin down is that sources loaded this way give the same questions and no faults, as assembleSources did.